The Qt window tests are harder to read than they need to be. One session test spells out a separate reference for each part of the loaded window. The test about destroyed adapters declares a list adapter inside a throwaway block and then declares it again under the same name further down. The shared test kit keeps raw widget pointers next to the adapters that already own those widgets. I want each object to go by one name and its lifetime to be obvious, with every test still checking exactly what it checks today.

In OneSessionPlayedThroughAndTheNext, three lines bind window, model and c to the members of the LoadedWindow held in the optional. A single structured binding over *session does the same job. I still need to confirm that LoadedWindow has exactly those three members, public and in that order. One difference: c is bound const today. Under auto& it follows the member's own constness, which is harmless as long as the test only reads it.

In NothingCallsIntoWhatIsGoneOrLetsAFailureEscapeIntoQt, the first QtListBox lives in an inner block only so that it is gone before setCurrentRow fires. A second adapter with the same name then appears later. I can hold it in a std::optional instead: reset() makes the destruction an explicit step, and emplace(&list) makes the rebuild one too. The order stays the same. The adapter is destroyed before the row changes and before the combo popup event is sent, so clicks must still be 0. The rebuilt adapter must still turn a throwing onClick into exactly one desktop message containing "QtControls:Click", without letting the exception escape SetSelectedIndex(-1).

The kit needs matching cleanup. comboWidget_ and buttonWidget_ only duplicate what combo.widget() and button.widget() return, so the helpers should go through the adapters. listWidget_ stays because UserClicksLine uses its viewport. In Row, the two wiring branches can become one pair of lambdas that capture a filter flag. A numeric Log overload saves the call sites from converting numbers by hand.